The container-start check has no benchmark. Measure its cost in both modes: with the N3 route off, where it is the plain fit test, and with it on while the load is heavier than the container allows, where it should refuse early. This shows whether the early refusal is cheap.

The benchmark file already times the fit test over the lists in FlattenBenchWorld (BM_QFitsList). The container-start path, qCanStartWith, now takes HandoffSources from the rows handoff code. Weight and volume of a list can be computed through listWeight and listVolume, which other code now exposes. So I add BM_QCanStart, parameterised by state.range(0), which sets theSettings.qN3. With N3 on, I copy w.ctr and set weightLimit to 1. Every list should then be heavier than the limit and get refused before any plan lookup. With N3 off, the call should be the plain fit test. The handoff source is a lambda that returns JwList::empty() plus a null second member, so no real lookups are involved.

I cycle the index over w.lists as the existing benchmark does and wrap the result in DoNotOptimize. The new includes are count_words.h and handoff.h. One caveat: theSettings is global and the benchmark leaves qN3 set, which later benchmarks could probably see. The empty lists also need a check, because an empty list may weigh zero and not be refused.